Storing a written configuration as the device's defaults is one all-in-one step tied to the single-device write command. It can't be shared with other write paths, such as the shared write chain or runs that wait for restarting devices. The defaults step should split into reusable pieces that any write path can call: resolving the logos folder, warning when no logo will be installed, and reporting that the defaults were stored.

Today ApplyAsDefaults does four things in one call. It resolves the logos folder (the given one, else LogosFolderIn("."), with a trailing '/'), warns through the file-local WarnWithoutLogo, and runs StoreAsDefaults. It throws CliError(kExitDeviceFailed) when the device stops answering or refuses a step. Last, it writes the "stored" note to diag, which on model code 0 also says the device restarts. RunWrite is moving onto a write chain configured through WriteRecordOptions, and that chain should probably own the device-side storing and its failure handling. So I'm splitting the rest into LogosFolderFor, WarnWithoutLogo (moved out of the anonymous namespace) and NoteDefaultsStored. The alternative, keeping ApplyAsDefaults and calling it after the chain, would store the defaults twice or leave the error handling in two places.

NoteDefaultsStored takes a const session because it only reads Identity(). Callers now have to call the pieces in order, and the exit codes the chain uses need a look. Tests should pin down the following. An empty folder resolves to ./logos/ with a trailing slash. The warning fires for a missing logo file or a name that can't name a file. The restart wording appears only for model code 0.